The knowledge-base case in the stress-test runner feeds the article list and the article itself as bodies ending in a newline. That probably does not match what the real server sends, so the test may not exercise the real parsing path. The replies should match the real format.

In the branch that opens an article, run() queues two replies on kbPath. The first is the list row "1\t\t0\tArticle\t0". The second is the same row with c.body in base64 as the last field. Both currently end in "\n". The test then waits until LB_KnowledgeBase()->model()->rowCount() == 1 and calls selectRow(0). If the real server leaves no trailing newline, the reader probably sees the newline as an empty extra record, or as part of the last field, so the base64 payload is probably not decoded as it would be in use.

I am dropping the newline from both queued bodies and leaving the field layout alone, so only the framing changes. The other branch's routes still need a check. The test should still show exactly one row and the article decoded from c.body, with the stall measured as before.